The simulator can sit on a pseudo-terminal, or with --tcp behind a serial-to-Ethernet gateway that passes raw RTU bytes. The tool now also accepts Modbus TCP gateways (mbtcp://HOST[:PORT]) on the command line and in the "Порты" settings, but nothing simulates one. That leaves no way to demo or test that path by hand. The simulator should be able to stand behind a Modbus TCP gateway on 127.0.0.1, with a configurable serial speed, answer wait and unreachable unit ids, so the gateway's exceptions 0x0A and 0x0B can be exercised too.

Today main() in the simulator either prints the pseudo-terminal's device path or, with --tcp, starts a TcpGateway on the device and prints its tcp://127.0.0.1:PORT url. The rest of the tool now understands mbtcp:// ports. It has a Modbus TCP link, port-option parsing, and refusals for the indicator frames and the info stream. But there is no peer to connect it to. The simulator is the natural place for one, because it already owns the line and already has the pattern of a gateway wrapped around it.

I'll add a sim::MbtcpGateway next to TcpGateway and wire it the same way. It takes the device path, a quint16 port, QHostAddress::LocalHost and an error string, and the simulator prints its url. I'm keeping it as a separate object rather than teaching TcpGateway a second protocol. The framing is different: MBAP headers in, RTU with a CRC out. The behaviours are also Modbus-TCP-only: exception 0x0B when the device doesn't answer within a wait, and 0x0A for units with no path. A separate class keeps the raw gateway untouched.

The options mirror --tcp. --mbtcp takes a port, where 0 means a free one. --mbtcp-speed defaults to 9600, --mbtcp-wait is in milliseconds and defaults to 1000, and --mbtcp-no-path is a comma-separated list of unit ids. There is no parity option because the gateway side of the line is set only by speed here. Validation is strict. The port must parse and be at most 65535, the wait must parse and be positive, and the speed must be positive. Every id in the no-path list must parse; empty pieces are skipped, and each piece is trimmed before toInt. I fold the id check into the same ok flag as the port. --mbtcp together with --tcp is refused, since only one url can be printed and only one gateway should own the line. Every wrong combination gives one message on stderr and exit code 2. A listen failure gives exit code 1, matching the --tcp path. The printed line picks gateway.url() for --tcp, then mbtcp.url(), then the device path.

One edge: the no-path ids aren't range-checked against 0..247 or similar. A bogus id simply never matches a request, which is harmless. The wait only guards against zero or negative values.

A test should run the simulator with --mbtcp 0 and read the url from stdout. It should then check three things: a normal read over MBAP round-trips, a unit listed in --mbtcp-no-path gets exception 0x0A, and a silent unit gets 0x0B after about the wait. It should also check that --mbtcp with --tcp, a non-numeric id, or --mbtcp-wait 0 exit with code 2. The header comment at the top of the simulator's source gets a line about --mbtcp.